During routing, each rank already generates every child of its parents, and it tests the children in its own share against the other side's filter. Later, when the kept side is sifted, every child of every parent is generated again and tested against `keep` a second time, so the work is done twice. When it is already known which children pass, the sift should rebuild only those children and hold them all. The result must match a normal sift, and the step should need no `keep` filter, so its memory can be given back sooner.

Right now `children_of_parents` writes the children of parents [from, to) into `out` in generation order. It skips any child that equals its parent unless `never_unchanged` holds for that move. Nothing records which parent or which move produced each child. `sift` walks every parent in every part, expands all of its moves and tests each child against `keep`. That is why routing and sifting each spend the full cost of expanding and testing.

I want to give each child a name that lets it be rebuilt cheaply. The name is the parent index shifted left 8 bits, OR'd with the move's place j among the moves the parent is expanded by. This only works if place fits in 8 bits, so I add a static_assert that kMoveCount is at most 256. I also give `children_of_parents` an optional `names` pointer. It writes a name at index n, the same slot the kept child gets in `out`, after the unchanged-child skip, so skipped children get no name. Routing can then store names next to the mixes it sends and next to the keys it keeps.

I considered storing the children themselves. That costs far more than a u64 per child, and it would copy data that one `expand` call can rebuild. With names, the caller hands a sorted list of the children that are known to pass. Because the names are ordered by parent and then by place, the names for a part's parent range [parents[p], parents[p+1]) form one contiguous run. I find it with two lower_bounds, from child_name(from, 0) to child_name(to, 0). `room_for_named` takes the largest run across all parts and multiplies it by `parts`. Room is split evenly into per_part slots, so that size holds every part.

`sift_named` builds a fresh Sifted from the plan, using room_size / parts as per_part and starting out whole. It clears the `next` bucket counts. In each part, for each name, it splits off i and j, looks up the parent's moves with `moves_for(i, unpack_last_move(...))`, and expands just move j. It then counts bucket `child.hi >> bucket_shift`, adds the child to `also` if given, and stores it in the part's room. If a part runs out of room, `whole` becomes false. Finally it calls `place_children`, just as `sift` does, so every caller sees the same Sifted shape.

Edge cases matter here. A name whose j is not below `count` means the names and the move choice disagree, and that is a bug. That part stops early and flags itself, and once run_parts is done I call `fail` with a message, rather than failing inside a worker. Because the skipped unchanged children never get a name, rebuilding never brings them back. `sift_named` assumes the names are sorted and each appears once, so the header comment needs to say that.

Other code has to change with this. `sift_side` takes this path only when the names are whole, the share is whole, there is no `fill`, and named_room fits within the room budget. In that case `keep` can be handed back before anything is built. Routing also has to collect names per owner. A test should check that, for the same level and keep, `sift_named` with the set of passing names gives the same bucket counts and the same held children as `sift`. It should check that `room_for_named` is enough for `whole`, and that a bad place triggers the failure.